In Compiler::Indices, the code that wraps a record-operand index under a C_INDEX node copies by hand what Settled already does once its fraction check has passed: the unit-full check, the node build and the push. The two copies can drift apart. The wanted outcome is one shared way to put a node under a one-operand wrapper, with no change to the nodes Indices produces.

Settled returns i unchanged when i is negative or the node is not a fraction. Otherwise it checks u->nodes against kUnitNodes, builds a Node with the given code, and pushes it. Indices wraps a non-frame, non-fraction, non-textual record operand in C_INDEX by writing out the same steps itself: it returns -1 when the unit is full, sets n.a to i, copies n.effect from the operand, pushes the node, and takes the new index. Only the precondition differs. Settled's tail probably fills a and effect the same way, but I still need to confirm that before Indices uses it. If the two differ, Indices would produce different nodes.

I'll split Settled after its fraction test. The tail becomes a separate member that always wraps and returns -1 when the unit is full. Settled calls it, and Indices calls it under its own condition. I'm not making Settled take a "force" flag, because Wrapped is clearer. Indices must still return -1 when the wrap fails. After wrapping, the node is a C_INDEX and not a fraction, so the Settled call that follows passes it through unchanged. The header also needs the declaration. A test should check that "a[f]" still emits exactly one C_INDEX node with the operand's effect, and that a full unit still returns -1.